Confined file acts, and the judgement of whether a path stays inside a folder, follow a link below the folder whenever it leads back inside. That is not enough. Another user who may rename in an installation can swap a folder for a link to another folder of it, such as another component's folder, and a removal, write, copy or mode change then lands on that other component's files. No link below the folder should be followed at all, wherever it leads. Each refused act should change nothing inside or outside and should name the link that stopped it.

Today `FileAccess::staysInside()` resolves links below the folder and answers true when the result is still inside. So "%k/lib/a.so" and "%k/up/b" count as inside. The `FileAccess::Confined` acts work the same way. Removing, renaming, writing, copying or setting permissions through "lib" or "abs" succeeds. Only a link that leads outside is refused, with "… is now reached through a link that leads outside …". The check compares where a path ends up against the folder, and that is the weakness: a link that leads to another folder of the same kit passes. An act the caller meant for d/x then changes other/x, and other/x may belong to another component. That case is exactly the one that matters when a component's folder is lent to another user.

I could refine the resolve-and-compare approach, for instance by checking that a path stays inside the component's own subfolder. But the acts do not know component boundaries, and any such rule invites the next ambiguity. The simpler rule is that no link below the folder is followed at all. The folder itself may still be reached through a link: "%l/file" stays inside "%l". A link at the last name is still the entry itself wherever the act takes the entry, so removing "out-file" still removes the link. Acts that would change what the link leads to fail: write, setPermissions and the group change on "out-file", and setPermissions on "lib". Mode changes must apply to what the act opened, never go through a link at the last name.

The refusal message changes shape and now names the link. A path through a link reads "X is reached through the link R/L, and no link below R is followed." A link at the last name reads "X is a link, and no link below R is followed." The test for a folder named through a link needs the new text, with the real path's spelling for the refused path and the linked name for the folder. Some other places change with this rule, probably along with more I still need to check. An extraction into a target whose "lib" is a link to "lib64" now fails for an item below it. Removals where a judged folder is swapped for a link to another folder inside must delete or move nothing. The setup-host scenarios about lent component folders need the same.

In the staysInside table, the two link-inside rows flip to false. I split the linked-folder row: a plain file in the linked folder stays inside, while "%l/lib/a.so" does not. The rows for "." and "..", for names that only start like the folder, for an empty folder and for a dangling link keep their answers.

For the confined acts I add a column for the link the refusal names. It is empty when the refused path is the link itself, and "-" when the act fails for another reason. setFolderPermissions on a plain file is such a case: it fails, but not because of a link. Every act through "lib" or "abs" now expects refusal. Positive rows through the real "lib64" keep the acts' working side covered. I add setFolderPermissions and setGroup rows, including setFolderPermissions on "lib", on "out" and on "lib/empty" below a link.

The test should pin down three things. Nothing outside changes, as before. Beyond that, after any refusal the whole kit is unchanged, so the test snapshots entries below the root before and after. Last, the error text names the link. Since setFolderPermissions can leave "lib64" with a reduced mode, the test restores the owner's full rights on it before comparing the trees outside.